When a site run rewrites pages (optimize for local viewing or erase empty lines), each page is checked as soon as it is rewritten. A page that links to another therefore sees that page either before or after its rewrite, depending on thread timing and page order. The rows and findings should come out the same no matter the order in which pages run.

Today ProcessPage does everything for one page in a single pass: it makes the optional rewrites, adds a row per linked object, reports layout findings, rates the page, and writes the log. The site runner hands pages to a pool, and pages run in parallel. When rewrites are on, a page's link checks and anchor lookups can read a neighbour before or after that neighbour has been rewritten. That is the nondeterminism. I want to split the rewrite step out of the page run so the site runner can rewrite every page first and check them afterwards.

RewriteForRun makes the rewrites for one page. It returns the page's size before rewriting, which the log still has to name, any rewrite error, and the user notices. If the page is not a readable regular file it fails and changes nothing. ProcessRewrittenPage takes that result. When the result is an error, the run stops the way it does for an unreadable page. ProcessPage stays as the single-page entry point.

The site runner needs the full page list up front when rewrites are on, so it reads all pages before checking any. Tests should show that a page linking to a rewritten page sees the same rows whatever order pages run in. They should also show that a page RewriteForRun cannot read yields only the page error and its notice.